The scratch-memory check counts only the machine's physical memory. In a container or cgroup with a lower memory limit, a large run passes the check and then gets the process killed as it touches the memory. The check should respect the process's real limit, the MemoryError text should say so, and Python users should be able to read that limit.

Today rows::memory_bytes in the row-running code multiplies sysconf(_SC_PHYS_PAGES) by _SC_PAGESIZE and returns INT64_MAX when either is unavailable or the product overflows. run_rows refuses a run whose total scratch is above that figure. Under a cgroup limit below physical memory this bound is too loose, so an overcommitting system hands the memory out and the process is killed partway through the fit. The definition is moving into its own header, rows/memory_limit.hpp, which takes the minimum of physical memory and the control groups' limit. The row-running source, its header comment, the binding, and the batch test all include it. I keep the function name so run_rows and raise_failure call it unchanged.

In the binding I reword the MemoryError from "this machine has" to "this process may have at most", because the number is no longer the machine's memory. I also expose memory_bytes as a METH_NOARGS function next to usable_cores, so Python tests and callers can get the bound without reproducing the cgroup parsing. Tests should check that the reported value is positive and no greater than physical memory. They should also check that a request above it raises MemoryError with the new wording. Probably the cgroup case of no limit ("max") needs its own test too.